Crash tests need to run this tool as a child process and stop it at an exact point while it changes its files. Today the tool has no way to be killed at a chosen change. Without that, tests cannot reliably visit every state a crash can leave on disk. Normal runs must behave exactly as before.

Right now main sets up the window layer and runs, using the default environment for every file operation. A test that wants to crash the tool mid-run could only kill it after some wall-clock delay, and that depends on the machine's speed and cannot reach each intermediate state. The fault layer's header now declares a process-wide hook that reads XB_CRASH_AT_CHANGE and XB_CHANGE_COUNT_FILE. It installs a FaultInjectionEnv that raises SIGKILL just before the n-th change, or writes the change count at normal exit. So the tool only needs to call it.

The header says it must be called once, at the start of main, before any file is opened. So I call it as the very first statement, ahead of the window layer's handler setup, which probably writes Error.log. When neither variable is set, the hook returns at once, so ordinary runs are unaffected. A test should run the tool once with XB_CHANGE_COUNT_FILE to learn the number of changes. It should then kill it at each change from 1 up to that number and check what recovery makes of the files left on disk.